Two line sinks in the lister, LineSink for the on-screen listing and ReportLineSink for report output, write the same instruction-line address prefix, each with its own copy of the code. The prefix is the address in a set number of hex digits followed by two spaces, or nothing when the digit count is zero. The two copies can drift apart, and a fix made in one may never reach the other. I want the prefix written by one shared piece of code, with output that stays byte-for-byte the same for both sinks.

Right now LineSink::Instruction builds the prefix in a local 18-char buffer. When digits is nonzero it calls WriteHexDigits, adds two spaces, and appends the result to its u16string line. ReportLineSink::Instruction does the same arithmetic directly into its own char line buffer and records the written length in n. Both branches on digits == 0, the first-return form, and both put the spaces at indices digits and digits+1. Nothing is broken yet. The problem is duplication that can diverge.

I'll add a small free helper next to AppendHex that takes the address, the digit count and a char pointer, writes the prefix, and returns how many characters it wrote: 0 when digits is 0, otherwise digits + 2. Returning the length suits both callers. ReportLineSink uses it directly as its starting n. LineSink can append the range from prefix to prefix plus the returned length. When nothing is written that range is empty, so LineSink no longer needs its own branch. I'll keep the char-buffer form rather than appending to a u16string, because ReportLineSink writes narrow chars into a fixed array and must not allocate. The helper doesn't need to be force-inlined. The callers are always_inline, but the helper itself is tiny.

Edge cases are digits == 0, where nothing is written and the empty append must stay harmless, and the widest case, 16 digits plus 2 spaces, which fits both the 18-char prefix array and the 16 + 2 headroom in the report line buffer. A test should compare both sinks' output for digits of 0, a typical width and 16, and check that the instruction text starts right after the two spaces.